When a copy is interrupted by a crash or by the program being killed, its half-written temporary file stays beside the target for good, and these pile up in the user's folders. The program should clear such leftovers when it next starts. It must never delete a temporary file that another running copy of the program is still writing, or that copy's save would fail. This should work the same way on Unix and on Windows.

On Unix, `TemporaryFile` names its file `beside.native() + ".XXXXXX"` and creates it with `mkostemp`. In `copyReplacing` it runs `fchmod` and `fsync`, closes the descriptor, and only then renames the file over the target. A later cleanup pass has no reliable way to spot these files by name. It also has no way to tell a real leftover from a file that another live process has open right now. Age is not a good test, because a slow copy of a large file can look abandoned.

I will build the name with the shared `temporaryPathBeside` helper, so that both platforms use one pattern that `isTemporaryFileName` can recognise. The random part now sits before a suffix, so `mkostemps` with `kTemporarySuffixLength` replaces `mkostemp`. That constant must match the suffix the helper appends. Ownership comes from an exclusive `flock` taken right after creation. The Windows side gets the same effect by opening without sharing, so `DeleteFileW` fails there. On Unix, the cleanup pass presumably tries the lock and removes only files it can lock. That part still needs writing or checking.

The lock has to last until the rename, so `close()` goes away and `renameTo` runs while the descriptor is still open and locked. Renaming an open file is fine on POSIX. Once renamed, the file carries the target's name and is no longer a candidate, and the descriptor closes when the object goes. The `flock` result is not checked. If it ever failed, a concurrent cleanup could remove the file, and then the rename would fail and be reported. Tests should cover three things: a name from `temporaryPathBeside` is recognised by `isTemporaryFileName`; a file held by a live `TemporaryFile` survives `removeLeftoverTemporaryFiles`; and an unheld one is deleted.